When copying into a SQL Server table, the writer's check for an identity column takes a second or more on some servers for every table, even though most tables have none. It should also decide from the destination table itself, not from another table that happens to share its name or its identity column's name in another schema, and it should work for schemas and tables whose names need quoting. Identity insert should be turned on only when the actual destination has an identity column. Copies then stay correct and no slower than needed.

Today `TMsSqlWriter::AfterEmptyTable` clears `HasIdentityField` and then runs each statement from `IdentitySqls(schema, table)` against the catalogue, collecting identity column names. These catalogue statements are the slow part. They run for every destination table, and most tables have no identity column at all. One of them tests `COLUMNPROPERTY(object_id(TABLE_NAME), COLUMN_NAME, 'IsIdentity')`. `object_id` is given the bare table name there, so it probably resolves in the default schema and not the one the writer targets. That can make `other.plain` look like it has an identity column because `dbo.plain` has one.

I want a cheap guard before those statements. I will ask `IDENT_SEED` of the qualified destination name, taken from `Creator()->GetQualifiedTableName()` so quoting follows the same helper the writer already uses. A null seed means the table has no identity column, so the catalogue work is skipped and `HasIdentityField` stays false. Any other answer falls through to the existing detection. I prefer this to rewriting the catalogue statements to carry the schema. The guard removes the cost for the common case and also decides the wrong-schema case from the real table. The name goes into an N'' literal, so it has to be escaped, because a name like `it's [de.st` contains a quote.

Edge cases matter. If the seed query itself fails, because of permissions, an odd name or an older server, I must not conclude "no identity". I will log the error at debug level and return true, so the full detection still runs. The query has to be closed on both paths, and `ParamCheck` must be off so a colon or similar character in a name is not taken for a parameter. An empty result, as opposed to a null value, also counts as "may have identity".

Nothing else in the writer's flow should need to change. The rest of `AfterEmptyTable`, and the way identity insert is switched on and off for the run, stay as they are. The existing test `IdentityInsertOnForTheRun` should keep passing.

The test has to pin down detection per table. I will create a schema with a space, `[odd s]`, holding a table named `it's [de.st` with an identity column and `it's plain` without one. I will also add `other.Keyed` with an identity column, `other.plain` without one, and `dbo.plain` with one. The last two give a same-named table elsewhere that has an identity column of the same name. `Keyed` is created capitalised and looked up as `keyed`, to cover case-insensitive names. The test server does not accept a "]]" in a name and takes identity insert only for plain names, so for the bracket-and-quote table I only run `BeforeWork`, check `HasIdentityField` and call `AfterWork`. For every other case I copy three source rows with ids 10, 20 and 30. I then expect no errors, the expected `HasIdentityField`, and exactly those ids in the destination, read back through `QualifiedName` so the query quotes the same way.

To reach `HasIdentityField` the test needs `dynamic_cast` to `TMsSqlWriter`, so it must include that writer's header. Field types come from the dictionary's `GetFieldTypes` for each schema and table, so the table struct matches what a real run would build.